Today KOLVEX_GRID.LST is opened in replace mode straight under its own name. A run that stops on a fatal error, or is killed, therefore truncates or half-writes the previous grid listing, even though the run's other outputs are kept whole in that case. The grid listing should behave like those outputs. It should replace the old listing only when a run ends without a fatal error, and a failed run should leave the old one untouched.

Right now OPEN_GRID builds the path beside the print file and opens it directly with Mode::Replace, so the old listing is gone the moment the run starts. The main output, the scale-factor file and the CIF file already go through stage_output. They are written under a temporary name and renamed in finish_outputs, and sweep_orphaned_outputs cleans up temporaries left by killed runs. The grid listing should join that scheme rather than get its own backup logic. I'll pull the path into a helper, grid_listing_name, so opening, closing and sweeping all agree on it. OPEN_GRID stages the path and opens the temporary. If that open fails, the staged entry has to be forgotten and its temporary removed, so I need an unstage_output. finish_outputs discards everything on IABORT == 1. Otherwise it first closes the grid listing, flushing and closing, and calls output_whole when both succeed. A listing that can't be stored whole gives a warning, and the old one goes, as for the scale and CIF files. The sweep list gains the grid name.

The test should use an exp file that produces a grid listing and seed an existing KOLVEX_GRID.LST. A bad reflection line gives status 1, and the file must still read exactly the previous text. A good run gives status 0, and the file holds the grid-limits heading. In both cases no hidden temporaries may remain.